Failures of the settings store are reported poorly. A store that cannot be saved is told about once and then never again, even after it has worked and failed anew. A save held back by another program's lock waits for the user's next change or for the end. A file that cannot be read right now looks the same as one that must never be touched. The key's failures are reported even when the store is refused and nothing is saved anyway. Users should hear about each new failure once, and saves should go through as soon as they can.

Today a Store wraps a QSettings that qn::init() set up, plus a refusal string that says the file was not read. setValue writes the QVariant into that QSettings, records the key and calls save(), which hands the QSettings and the list of keys to savefile::save. Failures go through tell(), which speaks once per store and never again, so a save that fails, recovers and fails again is silent the second time. If the lock is held, all we do is set m_lockHeld and keep m_lockFailure around. The save is tried again only on the next change, and the failure is spoken at finish(). The free report() function passes every failure on, whatever state the store is in.

The root of this is that the store does not own its values or its reading. The QSettings instance holds the values, and whether the file was read is reduced to one refusal string. I want the Store to read the file itself through a savefile read step. That step tells apart Read, Unread (may be saved later) and Refused (never read or saved). The Store keeps its values in a QVariantMap and the keys not yet saved in a QMap of texts. It implements the qn::Settings interface (value, allKeys, setValue taking a QString), so that qn::settings can point at it. With that, the QSettings merge on a private copy in savefile goes away, and the save only needs the unsaved map.

For telling failures, "once per store" becomes "once per cause for each time that cause goes from working to failing". Each cause, the store's and the key's, has a flag of its own, kept outside any Store. The flag is set when a failure is told and cleared when that cause works again. A failed key seal is not told while the user's store is refused, since nothing would be saved anyway. Failure gains a kind (not saved, not read, refused) in place of the unread flag, so the window can word each case.

A lock held by another program gets a single-shot timer of kRetryMs, 250 ms, that calls save(0). Any call to save stops the timer first. At the end, finish() saves with a short wait for the lock rather than just saying it was held. I drop the inline store::setValue and report(). Callers go through qn::settings or fail(), so each call site needs updating. open() replaces the store that user() returns and may be called again, which lets tests start fresh. Start-up calls it right after qn::init(). The savefile header must gain the read step, the size limit and userFile(). Callers of the old constructor probably need a look as well.

Tests should check the following. A second failure of the same cause is silent until worked() is called, and is told again after that. A key failure is silent while the store is refused. A refused store never writes and reports Refused, while an unreadable one reports NotRead and still saves later. A save that meets a held lock is retried by the timer without a further change. A save writes only the unsaved keys and leaves the file's other keys as they are.